The 经营分析 benchmark times only three ranges: five whole years, one calendar year and one calendar month. It never times a range that begins and ends partway through a month, which is a common real query and likely slower, since its edges have to be read from the order lines rather than from totals. Add such a scenario so its cost is measured and reported next to the others.

The benchmark walks a table of scenarios. Each has a name, a start date, an end date and a flag. For each one it sets the date pickers, times 查询 until the four charts show, runs the same four statements through the C API, and appends to a RESULT line. The current ranges are 2001–2005, 2003 and June 2003, and all of them sit on month boundaries. So the path where the ends of a range come from the lines and the middle comes from the per-day or per-month totals never gets timed. I am adding a "parts" scenario from 2002-03-15 to 2004-10-20 with the flag set to 1, the same as whole and year. These dates cut into a month at both ends and cover full months and years in between, so every piece is exercised. The loop builds the RESULT line from the table, so nothing else in the code needs to change.

I also need to correct the header comment. It should describe the new range, and it should give the RESULT order as it really comes out: whole_s, then whole_ratio, then year_s, month_s and parts_s. Someone reading the output should check that the new key comes out at the end.